When a save is loaded from the title screen of a new run, the loaded page appears instantly instead of fading in the way a newly shown window does. Loading should fade the page in like other window transitions, so the change of screen looks consistent.

In the DemoRun test ASaveFromTheStoryLoadsFromTheTitleOfTheNextRun, the script moves to and clicks LOAD at 640 592, then clicks slot 1's "Load" at 460 208 on frame 90. It captures frames 85 and 100 and compares 100.png against the golden 540.png taken earlier in the story. That comparison only passes because the loaded page shows up fully drawn right after the click. Once the load path uses the same fade-in as a shown window, frame 100 will be partway through the fade and won't match.

I'm giving the load the window fade-in rather than a separate transition so both behave the same. In the test I move the capture to frame 110 and compare 110.png to 540.png. The run already lasts 120 frames, so frame 110 fits inside it. I still need to check that the fade actually finishes within the roughly 20 frames after the click. Frame 85 and its thumbnail check come before the click, so they stay as they are. The test then pins down that the page is loaded and fully opaque once the fade ends.